Two problems with the camera-selection property page. If it is given its pin and then released without ever being shown, it still writes its committed size and cameras back to the pin and saves the settings, even though it never read any of them. That overwrites the running settings and the stored ones. Separately, the virtual camera can be picked as one of its own left or right cameras.

Right now detachObject always calls SetSizeIndex and SetCameraIndices with committedSize, committedLeft and committedRight, then saves the settings. Those members are only filled in initControls. A page that gets SetObjects and then SetObjects(0) without activation therefore pushes default zeros into the pin and the store. The fix is a flag set to false in attachObject and true in initControls once the values have been read. When the flag is still false, detachObject only resets the pin. I set the flag right after GetSizeIndex and before its failure check, because committedSize has been written at that point. The image page has the same flaw and gets the same fix.

In cameraChosen, refuse a change to an entry that is the virtual camera's own class. A notification that leaves an existing choice in place must show no message. The fallback to the committed camera then has to skip a committed camera that is also refused. The header comments need updating. Tests should check that an unactivated page leaves the running values and the store unchanged.